Several test files each define their own near-identical temporary-folder helper, and the CLI tests each carry their own way of running the command-line tool. The copies drift apart: different names, prefixes and result fields. Tests should share one temp-folder helper and one CLI runner.

This build-pipeline test file defines a local TempFolder. It creates a folder with mkdtemp from a "vaglo-build-test-XXXXXX" pattern in the system temp directory, removes it with remove_all in the destructor, and exposes path(). The capture and media-capture tests carry the same class with only the prefix changed, and the CLI tests carry it with an operator/ added as well. The gif CLI tests call theirs Folder and hold an fs::path. Their runners also differ: one returns exitCode, out and err, the other exit_code and err only. I will move the folder into a shared test-support header and have each file include it, keeping the name TempFolder and the path() accessor so the existing uses here need no change.

The CLI files also need operator/ on the shared folder. They then take one runner that returns CliRun with exitCode, out and err, and the exit_code uses become exitCode. The shared helper has to provide whatever each file used before, and the per-file prefixes collapse into one, which probably matters to no test. While touching the includes I will put the header under test first. The existing tests should pass unchanged; they are the check.